Two-part numbers with a single dot, like "3.14", are always spoken as version numbers today, digit group by digit group. Some languages want such runs read as decimals instead. Each language needs a way to choose that reading, while multi-dot versions still read as they do now.

Right now `expand` scans the text for dotted runs. It skips any run with fewer than `min_dots` dots, any run that does not stand free, and any run that fails `is_version`. Every run that passes is rendered through `read(run, words, read_group)` and padded with `words.space`, so a one-dot run sounds exactly like "1.2.3" would. The per-language `VersionWords` has nowhere to say "treat this as a decimal". I'll add an optional `decimal` callback to `VersionWords`. When a run has exactly one dot and the callback is set, I call it with the full text and the run bounds. Passing the full text lets the callback look at the surrounding words. An empty result falls back to the usual version reading, so the callback can decline. I compute this before `out` is created, though that order doesn't really matter.

Runs with more than one dot never reach the callback. Each language file that sets up `VersionWords` probably needs a look to decide whether to provide the callback. Tests should check four things: a one-dot run with the callback set reads as a decimal and keeps the surrounding spaces; an empty return falls back to the version reading; multi-dot runs never call the callback; and languages without the callback behave as they do today.